Writes through the file layer behave differently per platform. On Windows a write makes a single system call, so a partial write silently returns a short count. On POSIX a system call that takes nothing can spin forever. Every write should keep going until all bytes are written, a call fails, or the system takes nothing. The test-only counters and failure hooks should also come out of the public platform header.

Today the Windows `writeFile` issues one `WriteFile`. A short result is reported as success with a smaller count. Only when the `writeBudget` hook is set does a short result become `ERROR_HANDLE_DISK_FULL`. The POSIX version already loops and retries on `EINTR`, but if `::write` returns 0 it adds nothing and loops again. Both files also keep `callCount` and `writeBudget` as globals, exposed through `fileCallCount` and `failWritesAfter` in the shared header. That puts test scaffolding into the production API.

I want one shared probe module that both platforms call. It counts calls, hands out a per-call allowance that can be capped or refused, and records bytes written. Both write loops then share the same shape. A refused allowance fails as disk full (`ENOSPC` or `ERROR_HANDLE_DISK_FULL`). A call that takes zero bytes breaks out and returns true with the short count, and the header comment says so. A `WriteFile` failure returns false with the bytes counted so far. A size of zero still succeeds without any system call. Note that the call counter still ticks once per `writeFile`, not once per system call. Tests that use the old hooks need moving to the new scoped test-support helpers.

Tests should pin down four cases. With capped chunks, a write makes several system calls and still reports the full count. With a zero cap, the write returns promptly with count 0 instead of hanging. Disk-full after N bytes gives false, a count of N, and the DiskFull kind. Any call-count assertions still need a look.